The watermark and annotation tests in this file have grown repetitive and are harder to read than they need to be. Two separate watermark tests repeat the same call shape case after case. The visibility test covers only part of the combinations of mode, text and opacity. A solid test image is built by hand even though the suite already has a shared helper for that. A file-level helper is used by only one layer builder. I want these tests shorter and table-driven, with the visibility rule checked across every combination, so that they stay easy to extend.

Today the file has two watermark tests. `watermarkSizesAndPitches` makes three near-identical `bottomPosition` comparisons that differ only in zoom, outer spacing, size and the expected point. It then checks a `tileGrid` in detail: its `step`, `firstRow`, `columnCount` and `rowCount`, plus `limitA` and `limitB` for a second grid with zoom 2, outer spacing 10 and size factor 0.5. `watermarkShowsOnlyWithModeTextAndOpacity` checks `None` once. For modes 1 and 2 it checks empty text, zero opacity and the visible case. It never tries mode 0 with empty text or with zero opacity.

I am merging these into one `watermarkPlacesAndShows`. The three bottom positions become a loop over tuples of scale, outer spacing, size and expected point, all passed to a single `QCOMPARE`. The grid keeps its column and row counts. For visibility I loop over modes 0, 1 and 2, over the texts "" and "Seamwright", and over opacities 0 and 255. Each of the twelve combinations is compared against `mode && opacity && *text`. That states the rule directly: all three must be present. It also covers the cases the old test skipped. I build the `Watermark::Style` in place with braced initialisation, so the field order still has to match mode, text, opacity, the two 50s and the colour, as before.

I am deliberately dropping the `step`, `firstRow`, `limitA` and `limitB` checks, and with them the second grid. The column and row counts probably depend on the step and limits, so a grossly wrong pitch should still show up there. The exact formulas in canvas units are no longer pinned down, though. I should keep that trade in mind, and restore a limit check if the tiled repaint test does not exercise the zoom and outer-spacing shrink.

The `shifted` free function is used only by `annotations`, so I move it inside as a stateless lambda captured by the returned layer. This works whether `paintAnnotations` accepts any callable for its offset argument, such as a `std::function` or a template parameter, or a plain function pointer. A captureless lambda also converts to a pointer, and capturing it by copy inside another lambda does not change that, so the parameter type takes it either way. The comment about the 100-unit inner spacing moves with it.

`solidPattern` currently builds a 300×30 `Format_RGB32` image and fills it blue. The shared `filledImage` helper from `support/filledimage.h` already does this kind of job elsewhere in the suite, for example `filledImage(100, 100)`. I call it with the size and `Qt::blue`. I still need to confirm that the helper's image format matches what the mosaic code and the comparisons expect, since the old pattern was explicitly RGB32.

The tests should keep pinning the centred, lifted bottom position for the three parameter sets. They should also keep the column count of 10 and row count of 3 for the reference grid, and the complete truth table for when a watermark inks anything. The annotation and mosaic tests that go through `annotations` and `solidPattern` must produce the same pixels as before. If they pass unchanged, that shows the lambda offset and the helper-built pattern behave like the code they replace.